Some of the messages from `brivo apply` are hard to read. When the output path is the input file, the refusal talks about replacing the input, and it should plainly say that the output is the same file as the input. In verbose mode the light colour comes out as a bare row of four numbers. A user cannot tell which channels they are, or whether 255 means full ink or none. Verbose output should name each channel, R/G/B for RGB images and C/M/Y/K for CMYK. For CMYK it should also say that 255 means no ink.

Today the tests for `apply` expect two messages. One is the refusal "replace the input" when `-o` names the input file. The other is the verbose line "light colour: 255 0 0 0" for a red light on an RGB image. The same verbose line is "light colour: 255 255 255 255" when the input is a grayscale document. That line shows the internal four-slot colour as it is stored. The RGB case has a meaningless fourth zero, and in the CMYK-style case 255 is easy to read as full ink. The fix is in the command's messages, and these tests have to follow them.

I want the verbose line to depend on the colour model. RGB prints "R=255 G=0 B=0" and drops the fourth slot. The other case prints "C=255 M=255 Y=255 K=255 (255 = no ink)". I considered only relabelling the four numbers. That would still show an unused fourth channel for RGB and would not explain what 255 means, so I am rejecting it. One edge case is the grayscale input. The test expects the C/M/Y/K form there, so the code that picks the form probably has to follow the colour model the light is given in, not the file's own mode. I need to check how grayscale is mapped before I write that branch.

The tests should pin down the exact text, newline included, for both the RGB and the CMYK forms. They should also pin down the new wording "the same file as the input" in the table of refused requests. The surrounding checks stay unchanged: "time in filter" and " ms" still appear, and a refused run still writes no output.